When a step runs with its standard output kept aside, every line it prints is hidden except the last, and that last line only goes back to the caller. A caller sometimes needs certain lines, chosen by a piece of text they contain, to reach the user on standard error even while the rest stays quiet. Existing callers should keep working as they do now.

RunAside diverts standard output into an unnamed temporary file while `step` runs. It then reads that file back line by line, strips the trailing "\r\n", and keeps the last non-empty line as its answer. When `show` is false, nothing the step printed reaches the user. I want a caller to pass a substring. Any line containing it gets echoed to stderr during that same read loop, so nothing else needs reading. Making it a `const char*` that defaults to nullptr in the header means existing call sites compile and behave as before. Only the callers that want the echo need to name it.

A null `passed` must do nothing. An empty string would match every line, including blank ones. Lines are echoed with their line ending already stripped and a single "\n" added back. The returned last line stays the same.

A test should check these things:
- A matching line appears on stderr while the return value is unchanged.
- Non-matching lines stay hidden.
- Null behaves exactly like today.